The soak program treats every command line it does not run with the same way. Asking for --help prints the usage to standard error and exits with status 2, as if it were a mistake. A bad --seconds or --seed value prints only the usage, with no word on what was wrong, and there is no --version. The other programs in the project, such as the virtual heater and the main tool, are being brought to one common behaviour for help, version and usage errors. The soak should match: help and version count as success, and a wrong argument gets a message that names it.

Today ParseSoakOptions builds its own QCommandLineParser, adds --seconds, --seed and a help option, and routes every non-running case through one usage lambda. That lambda writes helpText() to stderr and returns std::nullopt. A parse failure or a positional argument first prints errorText(), but an out-of-range --seconds (below 1 or above kMaxFaultSeconds) or a --seed that does not convert gives only the usage. The caller cannot tell help from error, so main returns 2 for both.

The other programs are moving to a shared command-line helper that owns the parser, the description and the program name, and that takes care of help, version, parse errors and the exit status. The virtual heater's parseOptions is being rewritten onto it as well. So the soak should hand its two options to that helper's parser and let the helper parse the arguments. After a successful parse it checks the values and reports problems as usage errors with a short text: "--seconds takes 1 to %1." with kMaxFaultSeconds, and "--seed takes a whole number." Then it asks whether the program runs. If not, it lets the helper finish and passes the resulting status out. The signature gains an int &exitStatus, the header comment changes to say so, and the soak's main returns that status in place of the hard-coded 2. Keeping a private parser in the soak would leave three programs with three behaviours, which is the thing being fixed.

Edge cases need care. The old code rejected stray positional arguments explicitly, so I still need to check that the shared parse does the same. When both --seconds and --seed are bad, two usage errors are set, and which message wins depends on the helper, so that needs a look. A random seed is still drawn when --seconds is bad, which does no harm because the result is thrown away. Values are read only after a successful parse, so nothing reads an unparsed parser.

Tests should pin down several things. --help and --version must exit with the helper's success status and must not start the soak. --seconds 0 and kMaxFaultSeconds+1 must give the seconds message and a usage-error status. A non-numeric --seed must give the seed message. A positional argument must be refused. Valid input must return options, with the given seed kept as it is.